The warning helpers shared by the network, training and CSV readers sit in a header called "odd_values", and their functions are named "note_odd_…". The name "odd" is vague about what each check catches. The module and its functions should be named for what they report, so readers of the callers can tell at a glance which warning fires.

Today the network reader calls note_odd_slope after reading its records, and the training reader calls note_odd_training_parameters. Both come from engine/odd_values.h, whose header comment already says what these checks are about: values the format accepts but the author probably did not mean, each noted only as a warning. The slope check warns only when the slope record has a line above 0 and a value of exactly 0.0. The training check notes the parameters in force that keep training from working. "Odd" describes neither check, so I rename the header to value_warnings.h, including its include guard, and rename the functions to note_zero_slope and note_unworkable_training_parameters. Their behaviour stays as it is.

This is a pure rename. I am not adding thin wrappers under the old names, which would only leave two spellings around. Every includer of the old header needs updating: the network reader, the training reader, the implementation file, and probably the CSV reader, which still needs a look. A clean build is the real check. Existing warning tests should pass unchanged, since no message text changes.